When the tool works through several files, nothing says at the end how many were fixed, refused, left alone or never started. The run should close with a tally on stderr, so users of long or keep-going runs can see the outcome at a glance.

The tool is going to print a closing tally on stderr whenever a run covers more than one file, and the survey mode gets one too. The read-only survey test in SurveyOnReadOnlyFilesAndFolders still compares real.out and real.err one-to-one with the refusal table's want.out and want.err. That no longer holds once the tally is added. The table rows describe several files, so the refused cases are exactly where the new stderr lines appear.

I would rather not rewrite every row by hand. Instead I derive the expectation from the row: apartout(want.out) gives the stdout, and aparterr builds the stderr from want.out and from want.err without its last character. That is probably so the tally can be counted from the per-file lines and joined cleanly to the existing error text. The exact split between the two helpers still needs checking against the tally format. The status of 1 and the untouched a.ts stay as they are, and the test should pin down the counts per outcome.